After a large queue finishes, for example a batch of 10,000 small files, the process keeps far more resident memory than the data it still holds. The task records that stay around should be small. Much of the memory that ended tasks freed is still held by the allocator in the gaps between those surviving records, and it is never given back to the system. When the queue runs dry, the downloader should return that idle memory to the system so that a long-running process does not stay bloated after a big batch.

Today the queue link reacts to a task reaching Completed, Failed or Cancelled by calling file_owners_->release(task_id), and nothing more. Each batch allocates a lot of short-lived material in between the task records that persist: lists, events, index entries, and the per-batch worker records. That material is freed as files end. Because it sat among records that stay, glibc's allocator keeps those pages as holes in the heap and never returns them. Shrinking FileOwners so its lookups point at the key stored in by_task_ instead of copying strings removes one big source of these holes. The rest has to be handed back explicitly with malloc_trim(0), which releases whole free pages within the heap.

The right moment is when the last task that held files is released, meaning the queue has run dry. I'll have FileOwners::release return true exactly in that case, when by_task_ becomes empty after an erase. It returns false if the task wasn't registered at all. Trimming right away would be premature, because the runs still need to drop their last records, and the batch's worker records go with its last run. So I'll schedule the trim on the runtime's Executor through run_after with a short delay of 250 ms. To pass the executor in, the RuntimeQueueLink constructor needs an Executor*, and DownloadRuntime::create has to hand it rt.executor. I should check that the executor is created before the queue link there, and that run_after exists with that signature.

Several tasks can end close together, and the queue can empty, refill and empty again, so I don't want a pile of trims queued up. A shared atomic flag guards this: exchange(true) skips scheduling if one is already pending, and the callback clears the flag before trimming. The callback captures the flag by shared_ptr rather than capturing this, so it stays valid if the link is destroyed before the timer fires. If a new task starts during the delay, the trim still runs. That is harmless, since malloc_trim only gives back pages that are free. malloc_trim and malloc.h are glibc-specific, and other build targets probably need a look.

Tests should check that release returns true only when the final holder leaves and false for an unknown id. They should also check that re-holding under new keys still clears the old lookups, and that find_target and find_partial return the right ids now that they dereference stored pointers. For the link, a burst of terminal states should schedule exactly one delayed trim.